For systems of 20 000 unknowns or more, the sparse factorisation's analysis tries minimum degree and nested dissection at once on two threads. Nothing yet checks that this gives the same result as one thread. The chosen ordering and the position of every unknown must not depend on the thread count, or factorisations are not reproducible.

The existing test in RedkiRazcep, OrderingsAndThreadsAgree compares orderings and thread counts on a smaller grid. It also checks that izracun(U::metis, 2) equals the one-thread metis result. From 20 000 unknowns on, analiza probably runs both candidate orderings concurrently when two threads are set. Which candidate wins and what permutation comes out could then depend on timing or on which result is kept. That path has no coverage, so I add a separate block instead of enlarging the existing grid.

I build Normalna over Mreza(100, 100, 2, true, 5), giving n2 = 2·100·100 = 20 000 unknowns. That sits exactly at the threshold, so the edge where the concurrent path starts is covered. For one and two threads I call nastaviNiti, then analiza, and record urejanje() and mesto(j) for every j. The test pins down three things: both runs choose U::metis, and the two position vectors are identical. Checking the whole permutation, not just the choice, catches any difference in the order that is kept.